The self-drawn child controls (panel, custom button, custom text box, progress bar) each carry their own copy of the create, show, hide, resize and move logic, and the copies have drifted. The panel's hide erases its area even when the form no longer has a window, while the button checks for that first. All of them should share one consistent behaviour, so that a fix lands once and applies everywhere.

Today PanelChildren sets kind "panel", tabStop false and drawable true by hand in its constructor. Its Create assigns an id and marks the panel created and visible. SetSize and SetPosition just store the values when the panel is not created, and otherwise hide it, store them and show it again. Hide hides every child from Application::GetChildren(id), fills the panel's rectangle plus one pixel with ContainerBackColor on the parent form, calls Child::Hide and clears created. The fill never checks whether the form still has a window, whereas ButtonCustom goes through PaintableForm, which gives nothing back once a dialog has closed. The button, text box and progress bar repeat the same pattern with small differences. I am moving all of it into a shared PaintedChild base that takes the container, kind and tab-stop flag. PanelChildren then keeps only what is its own: hiding its children before handing off to PaintedChild::Hide, plus its Show, ShowMapped and Paint.

The main risk is the resize and move path. The shared SetSize and SetPosition have to call Hide and Show virtually, so that a shown panel still takes its children down and brings them back. The erase should now probably skip forms that have lost their window, and that needs a check in the base. Tests should cover three cases: resizing or moving a shown panel clears the old area and redraws the panel and its children at the new place; resizing a panel that is not created only stores the values; hiding a panel on a closed dialog draws nothing.